The command-line front end has to stub out every dialog-related method of the user interface (busy cursor, control text, disabling controls, check state, ending dialogs) with empty bodies. Every front end without dialogs has to repeat this boilerplate. It should be written once and shared instead.

CliUserInterface derives straight from UserInterface. It overrides ShowBusyCursor, ControlText, DisableControl, IsChecked and EndDialog with no-ops that return empty text, false, or nothing. It does this only because a terminal has no selection dialog. The class comment already says so. These stubs say nothing about the CLI itself. Any other interface without windows, such as a test double or a service front end, would probably copy the same five bodies. I could leave the stubs where they are, or give UserInterface itself default implementations. The first keeps the duplication. The second would weaken the contract for the real GUI, which must implement those methods. A HeadlessUserInterface base between the two keeps UserInterface fully abstract and holds the no-op answers in one place.

The CLI keeps its real overrides of ShowMessage, Ask and PromptForMarker. So HeadlessUserInterface must leave those pure. It must also return exactly what the stubs returned before: an empty string, false, and nothing for the rest. A test should check that a CliUserInterface still gives those answers through UserInterface pointers. Other headless implementations may exist, and they still need a look to see whether they can move to the new base.